The full-name analysis needs a last-name culture table (gender letters plus culture letters) alongside the first-name data, but the first-name database has no way to carry one. Loading the embedded database should also make the culture table available from the same object, so callers don't manage a second database themselves.

Today FirstNameDatabase wraps a pimpl Impl holding the packed slots, capacity and count, and offers lookups, size() and memoryUsage(). The culture table uses the same record format, so I can reuse FirstNameDatabase as its container rather than inventing a new type. What I need is a place in Impl to hang a second database, a setter that takes one by value, and an accessor returning a const pointer, or nullptr when nothing is attached. I hold it in a shared_ptr<const FirstNameDatabase> so the Impl copy semantics stay simple and the attached table is immutable once set. Moving the argument into make_shared avoids copying the slot vector.

Edge cases: if m_impl is null, the setter silently does nothing and the accessor returns nullptr. LoadFirstNameDatabase must attach the embedded culture table while still reporting only first-name records. I haven't decided whether memoryUsage() should include the attached table; that needs a look. Tests should check nullptr before attaching, a non-null table after, and that size() is unchanged.